The process-waiting logic that keeps windows repainting while an external program runs is written out twice: once inline for the LibreOffice calls and once as a private helper in the mail code. Both copies should share one implementation so they behave identically and cannot drift apart.

In `ausfuehren`, when the process is still running and a `QCoreApplication` exists, I build a `QEventLoop` and a single-shot `QTimer` by hand. Either the timeout or `QProcess::finished` quits the loop, which runs with `ExcludeUserInputEvents`. Afterwards I read the process state to set `fertig`. The mail code has an almost identical `abwarten` in an anonymous namespace, with the same early return when the process is not running. I want one shared helper, `Prozessabwarten`, in its own header, used by both.

The mail version returns nothing, but here I need the result. So the helper returns whether the process has ended, and `fertig` takes that value. Mail callers can ignore the result and keep checking `state()` themselves. The helper must keep the guard against a process that finishes before the loop starts, otherwise it waits the full time limit. The `waitForFinished` fallback when there is no application instance stays as it is. Once the inline loop is gone, the `QEventLoop` and `QTimer` includes may no longer be needed here; that still needs a look. A test should check that the helper returns true for a process that finishes quickly and false while a process is still running past the limit.